With the window order set to fixed, windows should stay in the order they were opened. Today they are ordered by window id. On X11 that breaks when each window has its own process, as with xterm. After one such window closes, the next window opened reuses the freed connection slot and gets a lower id than older windows, so it jumps ahead of them. The fixed order, and each application's native run, should follow the order the user actually opened the windows in.

Right now every comparator in this file ends on `orderingID`. That covers the `last` tiebreak in `sortedIndices`, the `ordering` lambda in `gatherRuns`, and the per-run stable sort in `gatherAppRuns` under `nativeOrder`. `orderingID` is a window id, or the smallest id in a native tab group. X hands window ids out by client connection slot, so a window opened late can get a smaller id than windows opened earlier. The fixed order then shows that window in the wrong place.

The fix is not to redefine `orderingID` as an opening number. It is still used where a window id is meant: pictures and tab hosts. So the card gets an optional `openingOrder` next to it, and `WindowCard::sortKey()` returns the opening order when known and `orderingID` otherwise. Here I only swap every use of `orderingID` as a last key for `sortKey()`, so all three places agree. Where no opening order is known, as on tab and application cards, the key falls back to `orderingID`. Opening numbers stay below the application and tab card id ranges, so a window still sorts ahead of such cards when the earlier keys tie. Filling in `openingOrder` belongs to the window model, and that part still needs doing.

For tests, the randomized reference order should use the same last key. Odd seeds should carry opening orders that disagree with the ids, so a missed `orderingID` use shows up. An X11 test should open A, B, C and D, kill B's process, then open E and assert that E's id is below C's. The fixed, grouped summon list should come out as A, C, D, E with E current, and `orderingID` should still equal each card's id.